The photo buffer tests carry their own private copy of the 24-bit row-pitch arithmetic (three bytes a pixel, rows padded to four bytes), even though the filter library now has a shared helper for this. The page-loop tests already check against that shared helper. Having two copies means the test fixtures could quietly drift from what the driver actually uses. The photo buffer tests should size and fill their page and bitmap buffers with the library's own stride. The test helper's accessor names should also follow the project's capitalised method style.

Right now this test file defines a local `Pitch24(width)` in its anonymous namespace. It computes `((width * 24 + 31) / 32) * 4`. `MakePage` uses it to allocate and fill the bottom-up page buffer the filter driver hands over. `ImagesAreCentredAcrossTheHeadAndInTheirBands` uses it to size a 1665-wide bitmap, and `RowNumbered` uses it to lay out row-numbered pixels. The common filter header now declares `PageStride(unsigned long width)` with the same formula and the same description: three bytes a pixel, rows padded to four bytes. The page-loop tests already assert `PageStride(c.width)` against each case's expected stride. So the private `Pitch24` duplicates the canonical definition. If one of them ever changed, these tests would build fixtures with a pitch the driver doesn't use, and nothing would flag it.

I'll delete `Pitch24`, include "filter/Common.h", and call `PageStride` at every former use. The arithmetic is identical, so every buffer size and row offset stays the same, and none of the expected values need to change. I could keep a local alias forwarding to `PageStride`, but that keeps a second name for one concept, which is the thing I'm cleaning up.

There is one type detail to watch. `PageStride` takes and returns `unsigned long`, while `Pitch24` used `long`. The call sites pass `long` or `int` widths, which convert implicitly to unsigned. Every width here is small and positive, so nothing changes. In `MakePage`, `row * PageStride(width)` mixes a signed `long` row with an unsigned result. The row is never negative, so the product is the same offset as before, and the pointer arithmetic is unchanged. The `size_t(...)` casts around the allocation sizes still work. `RowNumbered` multiplies an `int` row by the unsigned stride and adds it to `pixels->data()`, which is fine for the same reason. Compilers may warn about sign conversion here, so I'll check that the build stays clean under the project's warning flags.

While I'm in this file, the project is moving member functions to capitalised names. Elsewhere `raster()` becomes `Raster()`, and `feed` and `parseHeader` become `Feed` and `ParseHeader`. `PlaneBlock::at` is a member of a test-local struct, so I'll rename it to `At` and update every caller. These are in the slot-plane test, the centring test, the band-gap test, the tall/short plane test, the only-panel-images test and the empty-image test. It is purely a rename, and the indexing behaviour stays the same: offset 1120 plus row times stride plus column. I'll leave free helpers like `LE4` and `SplitPlanes` as they are. They already follow a consistent form, and renaming them isn't needed here.

I also need to confirm that "filter/Common.h" can be included alongside the headers this file already uses without clashing names. In particular, I want to be sure that nothing else in the test namespace is already called `PageStride`.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing assertions still pin the layout: the centring offsets at columns 127 and 127+1665, rows 60 and 60+1120, the band-gap rows 100 through 1257 staying white, and the dropped and centred rows in the tall/short plane case. If `PageStride` ever disagreed with the driver's real pitch, `MakePage` and `RowNumbered` would now build the same wrong fixtures as the driver. These plane assertions would probably still notice through misplaced rows. The page-loop test comparing `PageStride` against each case's expected stride is the direct guard on that.